The native table's size and the indices that compiled code calls (nth, get, drop) are written down as bare numbers in the header. The names reserved for built-in globals are a hand-kept list in the table checks that copies what the VM constructor binds. Any of these can drift from the actual rows or start-up bindings without a compile error. I want each fact to come from one source, with the fixed values checked at compile time.

Right now the header hard-codes kNativeCount as 159 and kNativeNth, kNativeGet and kNativeDrop as 0, 8 and 67. The table file checks this in two ways. It counts natives.def rows into kRowCount separately, and it looks up kTable at each constant to confirm the name. The reserved-name check lists "exn", "console", "random", "each", "_vals", "_keys", "deep", "DEEP" and "_some" literally. Those same strings also appear in the arrays the VM constructor loops over. So every fact lives in two places. Adding a built-in effect or optic global without touching the list would quietly stop the clash check from covering it.

The header now builds a name array from natives.def. The count is its size, and a consteval native_index finds each called native by name. A missing name throws during constant evaluation, so the build fails. That makes kRowCount redundant. The table file then asserts the fixed numbers (159, 0, 8, 67) on those derived constants, because changing any of them breaks compiled code and should be a deliberate edit. For the reserved names, I keep the check but read it from the shared start-up descriptions: the BuiltinEffect and OpticGlobal arrays in startup_globals.h, which the VM constructor also iterates. They must be constexpr-usable, so string_view names and plain op arrays. The existing static_asserts act as the tests: the count, the three indices, row order, unique names, and no native sharing a name with an effect or optic global. The runtime asserts on kExnGlobalSlot and kFirstOpticGlobalSlot in the constructor cover the slot layout.